The account usage counters (the Log counter per account, and the counterparty's counter) have no end-to-end coverage through the real windows. Today nothing checks that they stay right when a person types and saves documents, opens them from the document list to change them, or deletes them there. We want tests that drive the entry window and the list the way a user does and confirm after every step that each counter matches the scenarios plus the documents that remain. If a counter drifts, accounts in use could look unused, or the reverse.

The existing DocumentRoad fixture already drives the entry window. It fills fields, picks accounts through the picker and saves. The counter logic itself lives in the save and delete paths, and no test follows it across a sequence of edits and deletes. What I want to pin down is an invariant rather than single transitions. At any moment an account's Log counter should equal the number of scenario lines naming it, plus the number of stored document lines that use it. The counterparty's counter should equal the number of stored documents.

So I'll derive a CounterRoad fixture from DocumentRoad. It keeps a model: a map from picker code to the account's Log key and its scenario base, and a map from document number to the codes of its stored lines. I won't hard-code the key. It gets learned from the picker's choice the first time an account is picked, read off the line's LogType, LogPrimeLog, LogSecLog, LogFPAType and LogFPAKat. The base comes from counting SenLogs rows with that key in both the Shared and Company scopes. Taking the base from the data instead of assuming zero matters, because the shipped sales scenario names the sales accounts. Once every document is gone, each base should be 1, and I'll assert exactly that at the end.

The check step then compares every known account's counter against its base plus uses. It compares synCounter against the document count, the Parastat row count against the document count, and the Kiniseis row count against the total number of lines. Saves must raise no messages. Changes and deletes go through the list window via acViewKinhseis. The modal handler finds the row by number in column 2, then either runs acChangeExecute or signs in as "D", answers Yes and runs acDelExecute. I use the real commands and not direct calls, because the bugs I care about would sit between the list and the entry window.

The scripted test covers the obvious transitions. Two documents are saved. The first is then changed: one account replaced, line 2 cleared, a line added at position 3. The stored result is the new account followed by the added one. The second document loses its first line, so the remaining lines move up, and then one is re-picked. A document saved unchanged must move nothing. Finally both are deleted.

A seeded random road is the second test. It uses mt19937 with seed 57 and 24 steps. It mixes new documents with changes (re-pick, clear, delete, insert, copy/paste, add a line up to six shown lines) and deletes. New documents sometimes have the last amount zeroed, since a line without an amount is not stored. I take the expected lines from what the window shows at save time: a code plus a nonzero total. That avoids reimplementing the editing rules. The edge case is a change that leaves line 1 without an account or a net value. The window refuses that save, so I save, discard the messages, clear the form and expect nothing to have moved.

To be sure the seed actually exercises the paths, I count step kinds and require at least three new, three change and two delete steps. Afterwards every remaining document is deleted, and each counter must return to its base. Nothing else needs to change for these tests beyond adding the map, numeric and random includes.